Several tests simulate a full disk. Each one runs the program in a forked child process under a file size limit and collects the child's message through a pipe. This fork, pipe and wait plumbing is copied into each of them with small differences: buffer sizes vary, and one test does not check the waitpid result. The SIMA report test in this file is one of those copies. The goal is one shared way to run a body under a file size limit and get back whether it went as expected, plus its message. Each test should then state only what it checks, and the tests should stop drifting apart.

The test AReportThatCannotBeWrittenIsNamed currently does all the process work itself. It creates a pipe and forks. In the child it closes the read end, ignores SIGXFSZ, and sets RLIMIT_FSIZE to kLimit for both soft and hard limits. It then runs the Harness in SIMA format, writes the first box text to the pipe, and exits 0 only if the outcome is kOtherError. The parent drains the pipe, waits for the child, and asserts a clean exit with status 0. The same sequence appears in the XY write-failure test and the result-file size-limit test, which is the reason to lift it out.

I'm adding a helper to the shared test header. It takes the limit and a callable that returns a pair: whether the run went as expected, and the text to hand back. It returns a small struct with both results. asExpected is true only when waitpid returns the child's pid and the child exited normally with status 0. Failure to create the pipe or fork leaves asExpected false, so the test's assert fails instead of hanging.

A lambda returning a pair is better than a gtest assertion inside the child. Assertions in a forked child would not reach the parent's results, and the child leaves through _exit. The header now needs the sys/resource, sys/wait, unistd, csignal and utility includes, so this file can drop them. I still need to check whether rlim_t stays visible here through the shared header. The test itself keeps its meaning: it asserts asExpected, printing the text on failure, and then checks that the box mentions the report file, out_report.txt, and free space.